All the sources sit in one flat folder, and the names still carry old prefixes such as TfrmEditRecord, TDataSet and TMoneyEdit. That makes it hard to see which layer a header belongs to. The code should be grouped by layer (core, store, editors, widgets, commands and so on) with plainer class names, and everything should still build and behave as before.

Right now the expense editor's source includes its own header, the data manager and the categories editor by bare filename. That only works because every header lives in one directory. Its constructor hands Kind() and the parent to the TfrmEditRecord base. Once the headers move into per-layer folders, bare includes like "dmDataManagerUnit.h" no longer say where a file lives. So I am qualifying each one by folder: the data manager goes under store, and this editor, its income twin and the categories editor go under editors. I could add every new folder to the include path and keep the bare names, but that would hide the layering the move is meant to show.

The record-editor base is being renamed, so the constructor's initializer has to name the new base, and the income editor's constructor needs the identical edit. Tests, benchmarks and the screenshot tool have to follow with the same include and type renames. The existing editor tests should pin down that add, edit, cancel and the category picker still behave as before.